The Editor class has grown too large because it owns all sound-device handling directly. That covers playing a file, rewinding and fast-forwarding, recording, knowing whether the device is active, remembering what range is playing, choosing which channel the level meter follows, and reporting when there is no sound hardware. I want that device and transport behaviour moved into one cohesive unit that Editor and the main window reach through a single accessor. User-visible behaviour must stay exactly the same. The goal is that playback logic can be reasoned about and tested on its own, without the rest of the editor.

Right now Editor holds a WaveDevice reference as device_. It also declares rewind, fastForward, seekBy, playFile, recording, devicePlaying, reportNoSound, the RecordingMerge enum, a Playing struct with startMs/PlayFrom/PlayTo, and a public levelMeterChannel field. Callers are spread across files. openWave calls playFile and reportNoSound, writeWave sets levelMeterChannel, and so do showLoadedSnapshot and installSound. enabled() checks recording() and devicePlaying() for the SoundPlaying and SoundSeekable rules. MainWindow::followDevice reads playing() and levelMeterChannel. I am pulling all of this into a Transport member. It is built from ports.device, ports.dialogs and settings_, and it is exposed through const and non-const transport() accessors.

One ordering detail matters. Transport takes a reference to settings_, so transport_ has to be declared after settings_, because members are initialised in declaration order. I place it right after settings_ in the class and keep the initialiser list in that order. playFile currently reads the sound length from Editor's document. The Transport version cannot see doc_, so openWave passes doc_.SampleCount explicitly. In shutDown, device_.stop() followed by device_.close() becomes transport_.stopPlaying(). I have to make sure stopPlaying really both stops and closes, or shutdown would leave the device open. The Playing fields are renamed fromFrame/toFrame, and followDevice needs updating to match. RecordingMerge still appears in startRecording's signature, so it probably has to live in Transport's header. I need to check the remaining implementations of play, stop, record and markAtPlayPosition, which still use the old members.

I am keeping record, play and stop on Editor rather than moving them too. They merge the recording into the document and drive undo, so they belong with the document. Tests should pin down that SoundPlaying and SoundSeekable still follow recording and device state, that shutdown releases the device, that a failed auto-play after open reports once without asking, and that the play markers still use the correct frame range.